On a Wayland session whose compositor does not tell other programs about its windows, such as GNOME, the window tree for an opened process is simply empty. Users cannot tell a process that has no windows from one whose windows the viewer cannot see. The tree should say why native windows are missing.

Right now `ShowTaskDetails` builds `m_openedWindows` through `buildWindowTree`, sets the start time, and stops there. When the window system cannot see native Wayland windows, the tree ends up holding only the process root, with nothing to explain why. The window system interface is getting `unseenWindows()`, which reports what the last desktop() call knew it could not show. Once the tree is built, I call `addUnseenWindowNotes(m_windows, TFRM, task.pid)` to put those reasons under the process root. That puts the explanation in the tree itself, instead of in a separate status line.

I skip the notes when `processGone` is true, because a process that has ended has no windows to miss. I also skip them when `TFRM.nodeCount()` is below 1, since there is then no root to hang them on. A note is not a window, so commands on it such as Hide must do nothing. The test should check three things on a Wayland session with no compositor interface. The root has exactly one child. Its text is the `NativeWindowsUnseen` string. Hiding while that note is selected leaves both the form and the note in place.